When the app runs under a dark desktop theme, printing should still produce the same light page that the light theme prints. Dark colours belong on screen only. Printing a dark page wastes ink and can be hard to read. This should be guaranteed and covered by a test.

The contrast test class already builds a light palette and checks on-screen readability. Nothing yet checks what ends up on paper when the application palette is dark. The print path probably draws with colours taken from the current QApplication palette, so a dark scheme would probably carry over into the printed page. The fix belongs in the print rendering, which other files handle. There it should use a fixed light look and ignore the active palette. Here I want a test that pins down the result.

The test runs the same flow twice in a fresh WindowFixture: type "10" into field 1, pick count 1, compute, print. It grabs desktop.lastPage each time. The first run uses the default light setup. Before the second run I switch the application palette to schemePalette of adwaita-dark.conf from QUILVANE_TEST_THEMES. I first assert that the light image is not null, so a missing page can't pass by matching another missing page. Then I compare the two images exactly with QCOMPARE. Exact equality is the point, because any palette leak shows up as a changed pixel. I should check whether the palette change needs resetting for the tests that run after this one.